The tree in the main window's left panel picks its language for the "Companies" root and the unnamed company/employee captions from process-wide state, not from the session that owns the window. The rest of the main window now follows its session's language. The left panel should do the same, so that its captions always match the session's working language, and a panel built for a French session reads in French whatever any global setting says.

Today `LeftPanel` is built with only a parent widget. `rootText()` calls a free `tr`, and `setTree` calls `captions::unnamedCompany()` and `captions::unnamedEmployee()` with no arguments. All three captions therefore come from an implicit global language. The captions functions now take a `french` flag and use `trIn`. Elsewhere `MainWindow` already passes `m_ws.session()` to `errorMsg`, `printerSetup` and its own label helpers. The left panel is the piece still tied to the global.

I plan to give `LeftPanel` a constructor that takes `const Session&` and keeps it as a reference member. `rootText` takes the session and uses `session.tr`, and the unnamed captions get `m_session.french`. `MainWindow::createPanels` then passes `m_ws.session()`. I prefer a stored reference to passing a bool into `setTree` each time. `setTree` already rebuilds the whole tree, and the panel may need the session for other text later, for example in `changeEvent`, where a language flag alone would not be enough. The header needs `core/session.h`, and `explicit` goes even though the constructor, whose parent parameter has a default, can still be called with one argument.

Holding a reference means the session must outlive the panel. Since `m_ws` owns the session and the main window owns the panel, that probably holds, but I should check. A language switch shows up in the tree only on the next `setTree`, which matches how the tree is filled now. A test should build a `LeftPanel` with a French session and call `setTree` with a company and an employee whose names are empty. It should then assert that the root reads "Compagnies" and the children show "(Nouvelle compagnie)" and "(Nouvel(le) employé(e))". A second case with an English session should give the English texts.